The GUI tests reach into dialogs through a pile of test-only getters. A missing button or field aborts the whole test run, and a dialog nobody answers can hang it. Tests should drive widgets the way a user would. They should fail cleanly and never stall.

Right now the order dialog exposes typBox, dienstBox, kundenLabel, abbrechenKnopf and ustIdHinweis. The list widgets expose neuKnopf and aktualisierenKnopf. These accessors probably exist only for tests, and they bind the tests to member layout instead of visible text. The helpers knopf and feld already find widgets by text or object name, but they call qFatal on a miss, which kills every remaining test. I'd have them report through QTest::qFail and return a hidden placeholder widget, so the caller keeps running and the failure is recorded. With that in place, the getters can go. Every test that still uses them needs a look and should move to knopf or feld.

In mitDialog, the timer currently stops after the first dialog. A handler that opens a second dialog then blocks forever. I'd run the handler through a zero-delay single shot inside the dialog's own loop and keep the timer alive. A dialog already seen that stays open longer than 8000 ms should fail and be rejected. Tests should pin down nested dialogs and the failure on a missing button.